When the options form fails to read the list of members, the error is swallowed without a trace. The person sees a short or empty member list with no explanation, and nothing is logged. A failed read should be reported to the person and recorded, the same way other forms are moving to.

Right now frmOpt::ListU wraps ListMembers(cmbUsr, isDefault, true) in a try block that catches rt::Error and does nothing. Any database failure leaves cmbUsr partly filled and looks to the user as if there are just fewer members. The same silent pattern sits in frmRda, frmVRda and frmDIn. There I'm replacing it with frame::readOrTell, which runs the read, tells the form's user what failed ("The list of members"), and tags the failure with the function name for the log. I'll use that same helper here rather than add a logging call inside the catch, so every form reports in one consistent way. The comment about the default member being stored as a name stays.

ListU doesn't act on the outcome, so I can drop the boolean result. Entries filled before the error still remain, as before. I need to add the ErrorHandler include. A test should force ListMembers to throw and check two things: the user is told, and the error is recorded under "frmOpt::ListU".